The simulated DX cluster only announces spots by alternating two fixed column layouts, and it never shows a spotter's grid square. Real nodes vary. Some are skimmers, and some append the locator. It should be possible to configure which layouts a cluster cycles through and whether lines end in a grid square. Clients can then be tested against that traffic.

Right now the Cluster constructor takes a callsign, a seed and an interval and builds its SpotSource from the seed alone. SpotSource::next_layout hard-codes a flip between wide and narrow on a counter. announce() then calls announcement_line with whatever layout comes back, so nothing outside can pick the layouts or ask for a grid suffix. I'll give Cluster a style argument that bundles the layout list and a grid flag. It defaults to wide/narrow with no grid, so existing callers keep the current output. The list moves into SpotSource, and the bool is kept as grid_ to pass on in announce(). A plain grid bool on every call keeps that rendering choice out of SpotSource, which only produces data.

SpotSource now needs a non-empty layout vector. An empty one would make the modulo in next_layout invalid, so the header has to say it must not be empty. Tests should check several things. The default Cluster still alternates wide and narrow without a grid. A custom list is cycled in order. A single-entry list always repeats. With grid on, each line ends in a space and the spot's grid.